The RC estimation lab-book entry spells its type word and its "Channel: " item prefix as bare literals. The analysis side reads these lines back, so the words could drift apart. Both programs should share one definition of the line grammar, and the bytes already in existing files must stay the same.

Today LabBookEventRCEstimation::buildString writes "RC Estimation" as a QStringLiteral and joins "Channel: " to the channel number by hand. Every other event class does the same with its own literal, and the reader that parses lab books back into markers probably keeps its own copies. Nothing ties these copies together, so renaming a word on one side would silently break parsing of new files. I am moving the type words and the channel item prefix into the shared LabBookFormat header and having each writer use LabBookFormat::RCEstimation and LabBookFormat::ChannelItem. I am not trying to abstract the whole item list. The resistance and capacitance items, including the "-" for negative values, stay as they are.

The same edit applies to Histogram, NoiseReport, IVGraph, EventsDetection and the placeholder note. The reader probably still needs a look so that it uses the same constants. A test should check that each word equals the exact bytes files already hold, for example "RC Estimation". It should also check that a line built from the word reads back to the same type word, times and fields, including the "-" resistance case.